Deflating a large file into a zip runs as a single stream on one core, so big archives compress slowly on multi-core machines. Users want large files deflated in parallel, with a thread count they can set through the component's `Threads` property (0 meaning one per core, 1 meaning the old single-stream behaviour). The output must remain a normal deflate stream that any reader can open.

Right now `EntryDataWriter::Deflate` hands the source, the output, `control_` and the pump to `DeflateStream` with no thread count. Every file therefore goes through one deflate stream on the caller's thread. `TZipBase` now carries a `Threads()` setting, and I need to pass it through. Small files are the edge case. A file shorter than two `kParallelPieceSize` pieces gains nothing from being cut up, so I pass 1 for it and give `z_.Threads()` only when `plan_.size` reaches twice the piece size. That keeps small entries byte-identical to the old output.

In the constructor I also set `control_.SourceKeepsCrc`. The source already tracks the CRC of what it hands out, so the parallel path probably must not fold its own CRC over the pieces. `DeflateStream` still needs a look to confirm the new parameter and that events, errors and cancellation stay on the caller's thread. Tests should pin down three things. Output with `Threads` set to 1 matches single-stream output exactly. A multi-piece file deflated with several threads round-trips with the correct CRC. A file just under two pieces stays single-stream.